Warnings and progress messages from the zip engine paste file names and command-line specs straight into their text. On POSIX a name can hold any byte, including newlines, tabs, terminal escape sequences or invalid UTF-8. Printed raw, such a name can garble the terminal, split one message across lines, or look like a separate message. Every name the engine reports should appear in one readable, unambiguous form: "no file matches", skipped-type notices, unreadable folders and files, and verbose "adding/updating" lines. The names stored in the archive must keep their exact bytes.

Right now every diagnostic in `ScanSpec`, `WriteNew` and the delete path of `Run` builds its text by joining a raw string with fixed wording. That raw string is `specIn`, `spec`, the folder `d`, the entry path `p`, `s.path`, `s.name` or `o_.specs[k]`, and the result goes to `out_.Message`. Nothing sits between the filesystem or argv bytes and the output, so whatever a user or a hostile archive layout puts in a name reaches the terminal or log unchanged.

The root cause is that these values are data, not text. A newline in a name makes one `ENG_E_SKIPPED_TYPE` message look like two. An escape sequence can recolour or clear the screen. A name ending in ": not a regular file, skipped" is hard to tell from the real suffix. I want a single display helper, which I'll call `Shown`, that turns a name into a printable, unambiguous form. I'll apply it to the name part of each message at the point where the message is built.

I apply it per name rather than inside `out_.Message`. Escaping the whole message would also touch the fixed wording and the `ErrnoText` and `why` parts, which are ours and already clean. It would also hide which part came from the user. I also don't clean names earlier, for example in `AddSource` or when `s.name` is computed. Those strings are used to open files and become the stored entry names, and they must keep their exact bytes. Only the copy that goes to the user should change. The verbose "adding: "/"updating: " line has the same split: the prefix and the deflated or stored percentage suffix stay as they are, and only `s.name` is wrapped.

For edge cases, ordinary names, including ones with spaces and probably valid UTF-8, should come out unchanged, so normal output does not regress. Empty specs are already skipped in the unmatched-spec loop by the `!o_.specs[k].empty()` check, so the helper never sees them there. Names that are all control bytes, or that end in a lone partial UTF-8 sequence, need a clear rendering from the helper rather than a truncated one. Whatever escape form it uses has to be readable back to the real name, so the user can find the file.

Other spots still need a look. The "no entry of … matches; nothing deleted" message still joins `o_.archive` raw, and I should check whether the archive path belongs under the same rule. Any other `out_.Message` calls elsewhere in this file or nearby files that join names should be checked for the same pattern. The helper itself needs a home other callers can reach, and its rules should match any listing or test output that prints entry names, so the same name looks the same everywhere.

A test should create files whose names contain a newline, a tab and an ESC byte, plus a FIFO or device node and a broken symlink. It should check three things. The skipped-type and read-error messages show the escaped form, each on one line. A spec with such bytes that matches nothing is reported escaped. The archive's stored entry names still equal the original raw bytes. A plain ASCII name should also be checked to show up unchanged in the verbose "adding:" line.